The platform file-stamp code carries a helper that decides whether a file has stayed unchanged since it was read. The helper relies on fixed settle windows chosen by guessing the file system's timestamp granularity. That logic is being dropped from this layer, so the helper and its constants should go. What stays should be just the plain stamp capture and the clock reading.

Right now `FileUnchangedSince` does two things. It compares device, inode, size, modified time and changed time between two `FileStamp`s. It also requires that the read happened more than a settle window after the later of the two timestamps. The window comes from a guess: if both timestamps are whole seconds it assumes a coarse file system and uses `kCoarseSettledNs` of two seconds, otherwise `kFineSettledNs` of 100 ms. That policy is heuristic. For example, a fine-grained file system whose stamp happens to land on an exact second is treated as coarse. A policy like that probably belongs with the caller, not in the thin platform wrapper. So I'm deleting the function, the three constants, and the `<algorithm>` include that only existed for `std::max`.

`Nanoseconds` and `FileClockNowNs` stay as they are, and the remaining code should still compile without `<algorithm>`. The declaration of `FileUnchangedSince` in its header and any callers still need a look. Whatever replaces the unchanged-file check elsewhere needs its own tests. Here, the tests should only confirm that stamp capture and the clock still behave.